Several summary cards (contractor, timesheet, expense, balance, duration) build the same vertical column layout from hand-copied code: a 16-pixel top margin, zero spacing, and the headline followed by a 24-pixel gap. Any spacing change has to be repeated in every card. The cards should share one definition of this layout so they stay visually consistent.

Today each card constructor creates a QVBoxLayout on child(), sets contents margins of 0, 16, 0, 0 and spacing 0. Most cards then call summaryHeadline(child()), add the headline to the column, and add 24 of spacing. DurationCard has no headline but repeats the same margin and spacing setup. I want a single helper that returns the configured column. summaryHeadline will also take the column, so it adds the headline and the 24 gap itself.

I am keeping the column and the headline as two helpers, not one combined call, because DurationCard needs the column without a headline. The callers of summaryHeadline need to move to the new signature, and other callers may exist, which still needs a look. A test, or a visual check, should confirm that each card keeps the 16-pixel top margin, zero spacing, and the 24 gap after the headline.